Every place that opens audio files builds its own format manager: the processor, the bench analyse command and the tests. Each repeats the basic formats plus the WMF reader, and one test registers only the basic formats. These lists can drift apart. All of them should register the same set of readable file formats, in one agreed way, so that tests and tools see exactly what the program sees.

Right now the processor, the bench analyse command and this test each call registerBasicFormats and then registerFormat with a new AudioFormatWMF, passing false so WMF is not the default. The AnalysisFileList test registers only the basic formats. Nothing forces these to match. If the program's set changes, a test that checks something like the .m4a fixture opening as "AAC" can go on passing against its own private list. I want one shared helper, registerFileFormats, in its own header next to the readers. Every caller includes that header.

The order matters. The basic formats go first and WMF goes after them, not as the default. That way the basic readers are probably still tried first for their own extensions. The helper has to keep that order. This test keeps its check that the manager picks a reader by extension and that the .m4a file comes back as "AAC", which now exercises the shared registration itself. The other WMF tests here still build AudioFormatWMF directly, so this file keeps that include.